Two platform test files each carry their own identical copy of the helpers that read a file's whole contents and wait, up to a time limit, for a file to appear. The copies can drift apart, and a future fix would have to be made twice. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this test file, LerArquivo opens a path in binary mode and returns its contents through an ostringstream. EsperarArquivo polls fs::exists every 20 ms until a steady_clock deadline, then checks one last time. The other platform test file has the same two functions, character for character, inside its anonymous namespace. I want a single definition, so I move them into a shared test header, arquivos_teste.h, under the zelprax::teste namespace. Each test file then includes that header and brings the names in with using-declarations. Because the unqualified call sites in the tests keep working, the test bodies need no edits.

The moved code has to stay the same: binary reads, the 20 ms poll interval, and the final exists check after the deadline. The header has to pull in the includes these helpers use itself, such as fstream, sstream, chrono, thread and filesystem, so it does not depend on what each test file happens to include. Once that is in place, I still need to check whether the tests' own fstream, sstream and thread includes are still used. The build setup probably also has to put the header's folder on the test targets' include path. The existing tests that use these helpers are enough to check the move.